In the rows-read test, the three booking reads (the day-message reads BchVortag and BchAbrTag on a sick day, and the hour-message window BchStdMld) are each checked by a near-identical copied block: open, read all, close, then check the count returned and the read bound. The copies make it hard to see what actually differs between the statements, and easy to drift when one is edited. I want the three checks expressed once, with what really varies per statement stated plainly. Failures should also say which statement failed. The checks themselves must stay the same.

Right now the test repeats the same Measure lambda three times. Each copy opens a cursor with kPnr and a day string, drains it with ReadAll, closes it, and returns the count. Each copy then asserts on c.returned and calls ExpectBounded with the statement's name and a factor of 1. The copies differ in only five things: the statement name, the open/read/close function triple, the day (sick_ for the two day-message reads, hours_ for BchStdMld), the expected count, and whether that count is exact or a lower bound. The two day-message reads want exactly 1 row. BchStdMld wants at least 2, because it returns the day record plus the bookings of its period.

I'll turn those differences into a small local struct and a const array of three entries, then run the shared body in a loop. I considered a helper function or a parameterised test. But the rest of this test body measures statements one after another, and splitting three of them into separate test cases would change the setup and rollback context they run in. A local table keeps everything inside the same TEST_F. For the day field I'll store a reference to sick_ and hours_. The array lives only within the test body, so the references don't outlive the fixture.

The exact-versus-at-least difference needs a flag. Using EXPECT_GE everywhere would weaken the two exact checks, so the flag picks between EXPECT_EQ and EXPECT_GE. I'll call the count field "least", since it is the minimum in both cases. Inside a loop a bare assertion failure can't tell which statement broke, so every EXPECT carries `<< r.name`. ExpectBounded already gets the name passed in.

The function-pointer types have to match the open, read and close signatures. I'm assuming that is int(const char*, const char*), int(BchSatz&) and int(), and that ReadAll accepts such a pointer. Both still need a check against the declarations. Nothing else should change: same statements, same days, same bounds, same factor of 1. The proof is that the test still passes and that a deliberately broken expectation reports the right statement name.